The new lubricant-film and strength-margins panel has no context help. Asking for help on its controls, including the lubricant list, the film temperature and the margin results, does not lead to a page about them. Each of these controls should open a fitting help topic, the way the older controls of the window already do.

This file holds a table that pairs a help topic number with a space-separated list of control object names. The latest entries are 210 for case files and 220 for the printed report, and `topics()` probably turns the table into a hash from name to topic. Nothing in it names the film panel's controls, so help on them probably falls back to nothing or a general page. I will add three topics. Topic 230 covers the film itself: the toggle button, the frame, speeds, entrainment, eta0 and alpha, roughness and the film results. Topic 235 covers the lubricant list and its temperature and grade state. Topic 240 covers the margins frame and its safety and force labels. Three topics keep each help page focused.

The names have to match the objectNames the panel sets exactly. Examples are `txtFilmTemp` rather than a box-key-style name, and `cmdFilm`, `prmFilm` and `prmMargins`. The picture labels `lblPic_15` and `lblPic_16` probably come from the panel frames' numbers, and I need to check that. I also need to check that no new name already appears under an older topic, since a duplicate key in the hash would make one entry win silently. The help pages for 230, 235 and 240 still need a look so they exist. A test should resolve every new name to its topic and assert that no name appears twice in the table.